The download list window opens in a different spot depending on the toolkit. The Win32 build puts it flush against the main window's right edge, else flush against its left edge, else cascaded. The Qt build leaves a small gap, also tries below the main window, and then cascades by a different step. The same app should open its list window in the same place on both toolkits. That rule should live in one place with one set of tests, so the two builds cannot drift apart again. In every case the window must stay on the work area with its caption visible.

Today the Win32 side has its own `FirstListWindowOrigin`. It starts at the owner's right edge and top. If that overflows the work area's right, it tries `owner.left - size.cx`, and if that falls off the left it cascades by `step` from the owner's top-left. It then clamps x and y so the left and top edges win. The Qt side's `FirstListWindowPlace` works differently. It tries right and left with an 8-pixel gap, then below the owner. It accepts a candidate only if the whole outer rectangle fits on the screen, and otherwise cascades by 32 and keeps the top-left on the screen. So Win32 has no gap and no "below" choice. It also clamps beside-placements vertically instead of rejecting them. That is why the two builds disagree.

I'm moving the rule into a toolkit-neutral function in `ui/list_window_place.h`. It takes plain rectangles, an outer width and height, a beside gap and a cascade step, and returns a `CursorPoint`. The gap becomes a shared `kListBesideGap`, and the cascade uses `kBoxCascadeStep`. I prefer this to patching the Win32 version to match Qt by hand, because two copies would drift again. Passing the gap and step in as arguments, rather than baking them in, lets the Win32 window scale both with `MulDiv(..., dpi_, 96)`. Qt can pass them as they are.

The neutral rectangle uses exclusive right and bottom edges, like a Win32 `RECT`, so `RECT` fields map straight across. Qt has to convert with `left + width` rather than `QRect::right()`, which is off by one. The edge cases to keep: a window larger than the work area keeps its top-left, and so its caption, on the work area. A second monitor with a nonzero origin must work. A beside-placement that would run off the bottom must fall through to the next candidate.

In this Win32 test file, the table test of `FirstListWindowOrigin` goes away with the function. The placement cases probably belong in a test next to the shared function, which still needs a look. The integration test, where the list is first shown beside the main window, should compute its expectation through the shared function. It needs the same monitor work area, `kListBesideGap` and `kBoxCascadeStep`, and the header include. Those constants are unscaled there, as the cascade step already was, so the test still assumes it runs at 96 DPI. It should keep checking that the frame lands exactly on the expected point and stays on screen.